The parameter lines we build from a record's parameter block carry only display text. Anything that needs the actual numbers, such as comparing two records, writing a table or checking a weld, has to pick apart the spin text with its thousands dot. It also has to guess a flag byte from the label happening to equal the group. I want each line to carry its stored and shown numbers, a short column-friendly name and an explicit flag marker, plus a compact list of which flag bits are set.

Right now FieldLine builds a ParameterLine by positional aggregate init with group, label, shown text, limits text and an optional note. FlagLine returns label, label, the check-box string and two empties. The stored and shown integers are computed in FieldLine and then thrown away once they become text. The comparison code has to compare Shown and Note strings, and it spots a flag byte only because Label equals Group. That is fragile, and the spin text's thousands dot makes poor column values.

I'll keep the numbers on the line: ShownValue and Stored for fields, and the flag byte in both for flag lines, with Flags set true. I'll build the line by assigning named members instead of positional init, since adding fields to a brace list invites silent misordering. For a column or CSV heading I want a Name. When the label ends in a parenthesised abbreviation I take the text inside the last '(' up to the closing ')'. Otherwise I take the label with the blanks removed. An empty label makes rfind return npos, so back() is never reached. A label with '(' but no trailing ')' simply keeps its parentheses with the blanks stripped. Outside the anonymous namespace I add a helper that lists the set bit indices 0–7 separated by single spaces, and gives an empty string for zero, for narrow tables.

The header's ParameterLine needs the new members, and the diff code should switch to Flags and Stored. Tests should pin the name rule for "… (XY)" and for plain labels, a field stored outside its limits (Stored differs from ShownValue and the note is kept), flag lines having Flags true with the byte in both values, and the bit list for 0 and for a mixed byte such as 0x05 giving "0 2".